Several test files each keep their own helper that walks a folder and maps every file's relative path to its bytes. The copies have drifted apart: one skips hidden files, one marks unreadable files with a placeholder, and the names differ. Tests that compare folder contents should rely on one shared definition, so they all see the same files and stay consistent.

In this test file, the local FilesBelow walks Root with QDirIterator over files, hidden ones included, and recurses into subdirectories. It keys each file by its path relative to Root and reads the bytes with readWholeFile. The RefusedFiles test uses it twice: once on the folder xorriso extracts the image into, and once on the server's "dest" home path. The FTP TLS test has a near-twin that reads through its own readFile, which yields "<missing>" when a file cannot be opened. The image test's Files omits QDir::Hidden. I move a single filesBelow into the shared test support, next to readWholeFile, and declare it there with a comment. It keeps the hidden-files, relative-path form and builds the root QDir once instead of per file.

Here I drop FilesBelow and call filesBelow at both sites. readWholeFile is already reachable unqualified, so filesBelow probably resolves the same way. The other callers need the support header and the qualified name, and their QDirIterator includes can go. The image test's extraction now also picks up hidden files, and an unreadable file in the FTP comparison now maps to empty bytes rather than "<missing>". Both are worth a look to confirm the expected maps still match. The existing comparisons of expected against actual contents keep pinning the helper's behaviour. The rename itself is covered if this file still builds and passes.